The yearly sales report window lays out poorly. The year input stretches far wider than a four-digit year needs, and the report grid's columns are badly sized. Only the material column has a set width, and it is oversized, so the twelve month columns and the trailing figures are hard to scan without scrolling. The window should open with compact, readable proportions.

Right now TYearRepForm creates m_year with a four-character limit but no width cap, so the layout from addField lets it grow with the window. The grid from makeReportGrid gets one explicit width, 200 for column 1. Every other column takes whatever default the grid gives. The month columns hold small numbers, so default widths waste or misuse space and push the later columns off screen. The fix is to size things explicitly. I cap m_year at 120, which is plenty for four digits and keeps it in line with the depot lookup beside it. For the grid I set column 0 to 70 and narrow column 1 to 180. Columns 2 through 13, the twelve months, each get 60, and column 15 gets 100.

I give fixed per-column widths rather than turning on stretch or resize-to-contents. The report is re-filled on every "show", and content-driven sizing would make the columns jump each time. Column 15 assumes the grid built from yearlySalesGrid has at least sixteen columns. That needs a check against the header definition, and so does which column the {14} argument refers to, since I leave column 14 at its default. The status combo box elsewhere gets a similar width cap as part of the same layout tidy-up. A test should build the form and assert these widths and the year field's maximum width.